The bridge library keeps a single device for the whole process, but nothing stops two threads from calling into it at once. When one connection is being ended and closes the device while its successor opens it on another thread, one caller can free the pipe under the other's transfer, and opens can fail. Calls from different threads should be served one at a time, so every open succeeds. The thread that runs the windows must still never be blocked longer than its usual short bound. If another caller holds the library longer than that, its call should fail as a timed-out transfer.

Today every export runs through a Guard helper. It sets up a kvusb::WindowThreadBound, runs the call and turns any exception into the failure value. The bound caps how long the windows thread waits for the board. Other threads wait the pipe's full time-out. Nothing orders calls from different threads against each other. Yet the library owns one device per process, so an open on one thread and a close on another can run together, and the close can free the pipe while the other call is still using it. That is the race to fix: a connection being torn down while the next one is set up.

The natural fix is one process-wide lock taken inside Guard, so that every export is serialised. A plain mutex is not enough. If another thread holds the library while a frozen board runs out its full time-out, the windows thread would block for that whole second. So I make it a std::timed_mutex. When kvusb::TransferDeadline::Current() gives a deadline, meaning we are on the windows thread inside its bound, I use try_lock_until on that deadline and return the failure value if it passes. The caller then sees the same result as a transfer that timed out. Threads with no deadline just lock. The lock is taken after the bound is set up, so the deadline already exists when it is read. Locking per call rather than per export group keeps it simple, since every entry point already goes through Guard. Whether calls ever re-enter Guard while it is held still needs a check, because the mutex is not recursive.

Edge cases: a close that waits on the lock while an open runs is now ordered, not interleaved. A windows-thread call that gives up returns failure without touching the device. Exceptions still map to failure, and the unique_lock releases on unwind.

The tests need the simulator daemon's process id so they can freeze it with SIGSTOP, so SimDaemon gets a pid() accessor. The first test runs two threads that each open, ping with IsAlive and close many times in a row, and expects every open to succeed. The second test opens the device from a helper thread, freezes the daemon, and starts a thread that calls IsAlive over and over. It waits until that thread has made a call and sleeps a little so the other thread is probably inside one. Then it times GetI2CFreq from the main thread. The main thread stands in for the windows thread, which holds only if the bound's notion of the windows thread applies to the test's main thread; that needs a look. The test expects the call to fail with 0 and to return within kWindowThreadTransferBound plus some slack for a loaded machine. The slack must stay well under the pipe's one-second time-out, or the test cannot tell the two apart. Afterwards it resumes the daemon and closes the handle from another thread, so the close waits the full time-out rather than the short bound.